Under a steady stream of submissions the results pages get expensive. Every stored row throws away the rendered pages for its category and for "all", so each following view queries the database and renders again. When the database stops answering, views fail with a generic 500 even though recent pages were rendered moments before. Slow or idle clients probably also tie up server threads.

Views should stay cheap however fast rows arrive, with a new row showing after a short, bounded delay. Pages already in memory should go out without waiting on anything. While the database is away, the last pages should keep serving. Requests that cannot be answered should get a clear 503 telling the client when to retry.

Today Forget erases the section, JSON and page entries for the category, plus both "all" entries, and bumps the generations. Cached returns a kept piece only while it is younger than keepPages. Otherwise it renders, and it stores the result only if no row arrived meanwhile. Under constant submissions this means almost every view renders afresh, and a busy category may never get a cached page at all. Every request also runs inside httplib's handlers. Any exception there, including a database failure, ends in the exception handler's 500 page.

I'm replacing httplib with our own HTTP server, which takes two callbacks. Handle runs on a worker and may block. Quick runs on the waiting thread, must not block, and returns either an answer or nothing. One Route function serves both, with a quick flag. Submissions always go to a worker. ShowTop passes quick down to Cached, which then returns only what Kept finds and never renders. Because of that, the gzip body has to be computed when a piece is made. Otherwise the first quick answer for a gzip-accepting client would compress on the waiting thread. Send now builds an HttpResponse. Its owner keeps the PageBody alive, and its body is a view into the chosen text. Only whole bodies go out, so the offset arithmetic of the old content provider disappears.

For the cache, Forget stops erasing and only bumps generations, and each KeptPiece records the generation it was made at. Kept serves a piece in four cases. It is current: the generation matches and it is younger than keepPages. It is recent: younger than the smaller of remakeEvery and keepPages, whatever rows arrived. The database is marked away. Or someone is already remaking it. That caps rendering at roughly one per remakeEvery per piece, and a new row shows within that window. While one view remakes a piece, its remaking flag lets concurrent views take the old body instead of piling onto the database. Since every render is now kept, tagged with the generation read before rendering, the old "skip insert if a row came meanwhile" rule is no longer needed. A piece made across a new row simply fails the generation check once its recent window ends.

For failures, the store raises StoreUnavailable. Cached catches it, clears remaking, and returns the last body if one exists; otherwise it rethrows. Any other exception also clears remaking before rethrowing, so a piece never stays stuck as "being remade". Handle catches StoreUnavailable, sets awayUntil_ to a couple of seconds ahead, and answers 503 with Retry-After of 60. During that window, quick views serve kept pages however old. Other exceptions still give a 500 "cannot be shown" page. awayUntil_ is written outside any lock, so it should probably be an atomic count of the steady clock. The header needs checking.

SenderOf has to read X-Forwarded-For through the new request type. Several header lines can arrive, and the proxy's own entry is the last entry of the last line. The header gains remakeEvery and the HTTP options, and the old httplib tuning (payload limit, timeouts) moves into HttpServerOptions.

Tests should pin down several things. On a cold cache, Quick returns nothing, and it returns a response after a worker has rendered the page. After a submission, a view within remakeEvery still gets the old page, and a later one gets the new row. With a stub store throwing StoreUnavailable, a kept page is still served, while an empty cache gives a 503 with Retry-After. Gzip is used only for bodies at or above 1024 bytes and not for "gzip;q=0". Unknown paths give 404, and a multi-line X-Forwarded-For resolves to the last entry.